When a user turns an ordinary picture into a scan, the full pano file we write is a bare JPEG with no panorama metadata. Standard tools and viewers reading the deciphered file cannot tell it is an equirectangular panorama or what its full and cropped dimensions are. The user pano should carry proper GPano XMP, with the equirectangular projection and full and cropped sizes that match the stored image, and it should be written the same way as our other panorama files. A source image too narrow to make a pano should be rejected with a clear error, not turned into an empty image.

Right now `writeUserPreview` and `writeUserPano` both go through a local `writeEnciphered`. It has `QImage::save` encode a JPEG at quality 90 into a `QBuffer`, runs `encipherBytes` with `CipherKind::Data`, and commits the result through `QSaveFile`. Nothing in that path can attach an XMP packet, because Qt's JPEG writer gives no control over APP1 segments. The pano ends up with pixels and nothing else. The preview is a fixed 1800×900 rescale, and the pano is the source either as is or stretched to height `width / 2`.

The project already has a JPEG writer (`saveJpgFile` and `saveJpgFileWithXmp`) and a GPano packet builder (`buildGPanoXmpPacket` over a `GPanoLayout`). I'd rather route both outputs through those than bolt XMP injection onto the Qt-encoded bytes. Splicing an APP1 segment into a finished stream before enciphering means parsing markers by hand, and it would give user panos a different writing path from our other pano files. The trailing boolean passed to the writer probably selects the enciphered `.pic` form. The test now reads the file back through `readPicFile`, so whatever that flag does has to match what the reader expects, and I still need to check the writer's signature to be sure. I'll keep quality 90 as a named constant shared by both calls.

The writer takes a raw RGB pointer plus width and height, with no stride argument. `QImage` in `Format_RGB888` pads each scanline to four bytes, so passing `constBits()` directly would skew every row whose width times three isn't a multiple of four. I'll copy each `constScanLine(y)` into a tightly packed buffer first. For the 1800-wide preview this happens to be harmless, but for arbitrary user widths it matters.

The layout for a user pano is simply a full, uncropped sphere. Full and cropped widths both equal the source width, and both heights equal `width / 2`. This is exactly the size of the image we store, since we scale to that height whenever it differs. There is one edge case. A source only one pixel wide gives a height of 0, which would produce an empty scale and a nonsensical GPano layout. I'll throw a `runtime_error` naming the source path when the height comes out below 1. The preview path needs no such guard because its target size is fixed.

For the test, I want an independent reader, not our own parser. The plan is to decipher the `.pic`, write it to a temporary JPEG, run exiftool for the XMP-GPano tags, and assert `ProjectionType` is equirectangular. The full and cropped width and height should be 3000 and 1500 for the 3000-wide fixture. The existing checks on decoded size, sky orientation and the folder listing should keep passing, which confirms that the switch of encoder didn't change pixel layout or file naming.